The settings store's public surface still uses opaque names taken from form controls and French shorthand. The load operation is `parametre`, save and reset are `Command1_Click` and `Command2_Click`, and the registry reference is `sReg`/`m_reg`. Readers have to guess what each does. The rest of the schedule code is being renamed to say what things mean, so this class should match: operations named for what they do, and its collaborator named plainly.

Today `SettingsStore` exposes `parametre()` to load the stored values into the controls. It exposes `Command1_Click()` to save after confirmation and `Command2_Click()` to reset to defaults and then load. Only the comments explain them. The constructor takes `core::Registry& sReg` and keeps it in `m_reg`. The class comment refers back to `parametre` as the loading step. Around it, `Status` is becoming `StatusDisplay`, timer handlers are becoming `clockTick` and `tick`, and the controls in the settings table are becoming `startAtLogin`, `warningLead` and similar names. The button-handler names here are now the odd ones out. I'll rename the three operations to `load`, `save` and `reset`, and rename the registry parameter and member to `registry` and `m_registry`. I'll also update the class comment so it names `load`.

I'm keeping this a pure rename. Behaviour, signatures and the doc comments on confirmation and failure reporting stay as they are, and so do the registry value names like "Demarrage" and "Durée". Those value names are the file's on-disk keys, and renaming them would lose users' stored settings. The implementation file's constructor initializer and every use of `m_reg` must follow the rename. Every caller of the three old names has to be updated too, probably the main window's button wiring and the startup path that calls the loader. No test should change meaning. Existing tests only need the new names and should still pin down that `load` skips unreadable values, and that `reset` does not load after a failure.